The single-pile game builds lines by placing a number between pieces of text, such as "A player can remove " then a count then " matches at most.", in seven languages. Nothing checks these framing pieces today, so a wording can drift from the agreed translation, or a piece that comes right before a number can lose its final space and the number runs into the word. I want the agreed wording of each framing text fixed in every language, and a guarantee that any text followed by a number ends with a blank. The multi-pile game needs the same guarantee.

The texts tests reach each language through texts_of(language), which returns a SingleTexts record of string_view members. Languages are numbered 1 to 7: French, English, Spanish, German, Portuguese, Chinese, Italian. Existing tests check a few structural facts. One checks that the credit line is framed like the title. Another checks that in Chinese text_count_label_singular is the same as text_count_label. None of them checks the exact pieces that surround a number when a line is printed: the count labels, the "matches moved" words, the "a player can remove/add … at most" pair, the setup phrases about starting the pile or reaching the nth match, and " + 1 and ". Any of these can be edited without a test noticing, and so can their spacing, which is what actually separates the number from the words.

I want two checks, because they protect different things. The first fixes each wording word for word in all seven languages. Spacing differs by language on purpose: French and German carry double spaces and trailing colons with blanks, and Chinese uses a full-width colon. So a rule-based check cannot describe them, and only the literal strings can. I write this as a table. Each row pairs a pointer to a SingleTexts member with an array of seven wordings in language order. The loop compares texts_of(language).*key with element language − 1. Writing one test per language would spread the same member list over seven places, and the table keeps one text's translations side by side where a reviewer can compare them.

The second check states the rule directly: every text that comes right before a number must end with ' '. Its list differs from the word-for-word table. It also covers text_player_can_remove_2, the player and machine starts_pile and reaches texts, the machine can_remove, can_remove_2 and can_add texts, and text_remove_verb and text_add_verb. I don't need to fix the exact wording of those here, only that a number placed after them stays apart. I use ends_with. The failure message prints the language and the text in quotes so a missing trailing blank is visible.

A few cases need care. Texts that follow a number do not always begin with a blank. English "th match: ", Spanish "ª cerilla : ", Portuguese "º fósforo: " and Italian "° fiammifero : " attach straight to the digit, so I apply no leading-blank rule. The Chinese singular and plural count labels are the same string, "  根火柴：\n \n". The table should agree with the existing sharing test, not contradict it. German splits the sentence differently: "Ein Spieler darf maximal " comes before the number and the verb comes after it, as in "Streichhölzer entfernen." and "Streichhölzer hinzufügen.". So text_player_at_most and text_player_at_most_3 differ in German but not in the other languages.

The multi-pile tests get a matching blank check over MultiTexts: the pile label, the "removes" texts and the "from pile of" texts, for every language. The point is that both games enforce the same rule. If a stored text falls short of either check, the text itself must be corrected rather than the expectation.

The tests should pin down three things. Each listed framing text equals its agreed wording in each of the seven languages. Every text listed as preceding a number ends in a blank in every language. Each failure names the language and shows the offending text with its quotes, so the report makes a trailing-space problem obvious.